Payroll runs always cap Social Security at one hard-coded wage base and never charge the Additional Medicare Tax on high earners. A federal table loaded for a given tax year already carries that year's wage base, plus the threshold and rate for the extra Medicare. Pay calculated with a year-specific table should use them: Social Security limited by that year's base, and the extra Medicare rate applied to year-to-date wages above the threshold. When the table has no year data, results should not change, so older setups keep working.

Today GetSocSec builds its base from the compile-time SocialSecurityWageBase constant. It compares the year-to-date wages against that same constant. Year-to-date wages here mean ledger TotGross plus this period's gross, less the cafeteria amount. Medicare is a flat MedicareRate on period wages, doubled for the self-employed, and nothing above that is charged. Because of this, a table loaded for a newer year is silently ignored on both points. I'll give GetSocSec a wageBase parameter that it uses for both the room calculation and the cutoff test. The caller passes the year's WageBase when context.fedTable.Year is set, and falls back to the old constant otherwise, so tables without year data produce the same numbers as before. I chose a parameter over reading the table inside GetSocSec because the function takes no table and should stay a plain calculation.

For the extra Medicare I'm adding a helper that returns only the extra amount. It takes year-to-date wages minus the threshold and caps that at this period's wages, which are gross minus Misc minus cafeteria. The result is zero when that isn't positive, times the rate. The cap covers the period that crosses the threshold, so only the portion above it is taxed. The caller adds the result after regular Medicare is clamped at zero, and the SSMediExemp branch that zeroes MedicareTax still comes after, so exempt employees stay exempt. The extra amount is not doubled for the self-employed; the rules here probably need a check.

Tests should cover three things. First, a custom wage base changing the SocSec cutoff. Second, a period that straddles the threshold and is taxed only on the excess. Third, a period wholly above the threshold, where all period wages are taxed. A table without a year should produce unchanged output.